The server binary can only serve, export, import or publish questionnaires. Operators need two more one-shot runs beside a live service. The first is a statistics report of a chosen kind, optionally for a topic or a user, written to a CSV or XLSX file. The second is a bulk registration of users from a spreadsheet. Both are needed without going through the GUI.

Today ServerOptions carries a single `output` string. It is set by `--output` and only accepted together with `--export-questionnaire`. CheckQuestionnaireCommands rejects `--output` on its own. Adding reports needs a kind, a topic, a user and an output file. Rather than a second file flag, I let one `--output` serve both uses. So the field becomes `reportOutput`, RunExportQuestionnaire reads it, and the check that `--output` belongs only to export goes away. The export still insists on `--output FILE`. I add `reportTopic` and `reportUser` as plain members, and `report` and `importUsersFile` as optionals. Validating the values is left to the report command itself, which can say what is wrong.

The check that `--create-database`/`--demo` don't go with a questionnaire command has to skip when a report or import is given. The usage text needs the new sections. Tests should pin these cases: `--output` alone no longer fails parsing, export without `--output` still does, and export still writes to the given file.